The settings file is read through its own stdio code, unlike the other readers, which are moving to the project's shared way of opening and reading files. That code builds its own failure status when the path is refused, and it closes the file by hand. Reading settings should go through the shared file reading, so that a missing file, a folder, a special file or a failed read are all reported the same way as elsewhere. A refusal to write over a folder should also name the kind of file, as the other refusals already do.

Today ReadSettingsFile opens the path with OpenRegularFileStream and gets a ReadRefusal back. From it, the function builds a Status by hand: kNotRegular with EISDIR for a folder, kNotRegular with the kind text for other special files, and otherwise kNotFound or kOpenFailed from the errno. A small FileCloser struct closes the stream. FileBytes wraps the FILE*. It calls getc and throws ReadFailure when ferror is set, using errno, or EIO when errno is 0. Its Unget passes the character back to ungetc.

The catalogue loader now opens through File::Open, which fills in a Status, and reads through a ByteReader that keeps its own status. Settings should do the same. Then the mapping from refusal to Status lives in one place and is not copied here. I let File::Open's status go straight back in the SettingsRead. I move the File into FileBytes, which holds a ByteReader, so the closer struct goes away and ownership closes the file. I keep FileBytes rather than letting ReadValues take a ByteReader directly. ReadValues is shared with the in-memory text path and expects Get to return EOF at the end and to throw on a failed read. So FileBytes::Get turns ByteReader::kEnd into EOF, and a non-Ok reader status into ReadFailure. It keeps the EIO fallback when the status carries no errno.

I need to check a few things. File::Open has to report folders as kNotRegular with EISDIR, a missing path as kNotFound, and other special files with their kind as detail. The catalogue's OpenFailureStatus relies on the folder and special-file parts of that, but I should confirm it. Unget now ignores its argument and calls ByteReader::Unget. With stdio, ungetc(EOF) was a no-op. If ReadValues ever ungets after reaching the end, ByteReader::Unget must do no harm there, and that still needs a look. The empty-path check stays ahead of the open.

In WriteSettingsFile, the non-regular branch returns EISDIR for a folder with no detail. It returns a kind text only for other special files. I fold the two branches into one: the errno is EISDIR or 0, and the detail is always SpecialFileKind. A folder refusal then carries its kind like the others. It probably matches what the output file check now reports for a folder, though the exact wording should be checked.

Tests should pin down reading a missing settings file (kNotFound with ENOENT) and a folder (kNotRegular with EISDIR). They should also cover a named pipe or device, which should give kNotRegular with the kind as detail. A good file should still parse exactly as before, including at the end of the file with no final newline. A read error partway through should still come out as a read failure with its errno. Writing settings over a folder should give kNotRegular, EISDIR and a kind detail.